In the order lists, a batch action or an export can act on different orders from the ones listed. If someone changes a filter after the last "查询" without querying again, the action uses the new filters. It should act only on the orders actually shown until the next query.

Right now `Statements()` builds a key from the four edits, the four combo filters, the shop filter and both date pickers. It rebuilds `m_statements` whenever that key differs from `m_statementsKey`. That reuse was meant to keep the rows, the totals and a following batch or export on one text-index look-up. The side effect is that clearing a name or moving `DateTimePicker1` after a query quietly widens or shifts what `BatchClick` or the export operates on. The user is acting on a list they can see, so the listed set has to be the source of truth, not the current state of the widgets.

I'll drop the key comparison and build the statements only when none are cached. The `m_statementsKey` member then goes away. This depends on the query path clearing `m_statements` before it reloads, which I still need to confirm in `QueryOrders`. Otherwise the first query's statements would stick forever. If nothing has been queried yet, the statements are still built from whatever the filters hold.

A test should cover two cases. In the first, a sell list is filtered by customer, then the filter is cleared and the start date widened, and the batch still gets only that one order's id. In the second, a buy list has its date widened after the query, and the batch still gets only today's order.